Today, when an event_execution or python_function_call message comes in, the listener wraps the handler in a coroutine and a task just to submit work to the pool. custom_function_call already skips that step. Events and callback calls should start the same way, with less overhead per message. The _handle_event_execution and _handle_python_function_call methods should keep working as they do now.

In the route table, event_execution and python_function_call currently go through start_handler. Their coroutine shims, event_execution_coroutine and python_function_call_coroutine, just call self._handle_event_execution or self._handle_python_function_call, so each message builds a Coro that awaits run_worker_request. custom_function_call already avoids this. It has a synchronous begin step that returns the concurrent future or None, and a start_directly entry on top of it. I'm giving events and callback calls the same shape. Each gets a begin_ function that does the validation and logging and then calls submit_worker_request. The missing-callable_id reply uses post_message, because it can no longer co_await send_message. I'm lifting the wrapping-and-awaiting step into a shared awaited_run, so the bound methods stay awaitable, and custom_function_call uses it too.

In the router, the two shims go away, and the routes point at start_directly with start_event_execution and start_python_function_call, which are declared in the shared header. There are some edge cases. If module_name or function_name is missing, begin returns None, and awaited_run has to skip the await. A missing callable_id still has to send the error reply through the outbox. Tests should check that both routes reach the worker, that the validation error is still delivered, and that the bound methods still return coroutines with the same names.